Some declarations and comments in the pipe framing header don't match the project's formatting. The SendFrame declaration wraps where it doesn't need to. One ReceiveFrame comment line runs well past the line limit. Please bring the header into line with the formatter so it stays clean and reviews show only real changes.

The SendFrame declaration in this header puts its default `waits` parameter on a third line, even though it fits after `timeout_ms` within the column limit. The comment above ReceiveFrame has one line that runs far past the limit: the sentence about the header not being judged beyond DecodeFrameHeader. This looks like a formatter pass that has not been applied. The sibling files show the same kind of drift: misaligned trailing comments in ServerFacts, and test calls wrapped differently from what the formatter produces. So I am treating this as one reformatting sweep, not a separate design change.

Nothing about behaviour changes. The signatures stay the same, including the `= {}` defaults, and so does the comment's wording. I only rewrap the comment at word boundaries and join the parameter line. No new test is needed. The existing tests should still build and pass, and a format check should come back clean on this header.